Files in the picture cache directory are handled by following symbolic links. A link put where the cache directory or a cached file should be gets followed, so writes or removals can land outside the cache, and a failed write can leave a half-written file behind. Cache files should only ever be real files inside a real cache directory.

Today the cache directory is made, and pictures are checked, written and removed, by path. The item store is moving to g_lstat and to removing only files the cache directory owns. Probably the writer still follows links and writes in place, though that needs a look. I want a small set of helpers working relative to one directory descriptor. The directory is opened without following a link, and each name is checked and written through that descriptor. A check by path followed by a later open leaves room for the path to change in between; a descriptor does not.

replace_link_by_directory removes a link sitting where the directory belongs, not the thing it points to, and makes the parents too. open_cache_directory returns -1 on failure, and the caller closes the descriptor. regular_file_at does not count a link as a file. write_file_at writes to "<name>.part", then renames it into place, so readers never see a half file, and a failed write removes the part file. The callers in the download and picture code have to switch to these helpers. Tests should check four things. A link in the directory's place is replaced and its target is left alone. A link at a file name is not counted as a regular file. A failed write leaves no part file behind. A rewrite fully replaces an existing file.